Converting code units to UTF-8 takes two passes today: one to count the exact bytes with utf8_size() and one to encode into a buffer of exactly that size. The conversion path should be able to skip the counting pass. It should encode into a buffer sized from an upper bound and then learn how many bytes were actually written. The fuzzer should check that this contract holds.

Right now encode_utf8 returns nothing and requires `out` to hold exactly the bytes utf8_size() counted. The only way a caller learns the length is the counting pass. I'm making every overload return the end pointer of what it wrote, including the ssse3 encode_by_blocks path and the scalar encode_units helper. That lets utf8_form size its buffer from utf8_bytes_at_most() and trim it afterwards. Deciding whether the text is encodable no longer needs utf8_size(); has_utf8_form() handles that. Counting stays only for texts whose bound would exceed kKeptUtf8BufferBytes. The alternative, a counting pass that also reports the length, would keep the very pass I'm trying to remove.

This fuzz target has to pin down both new assumptions. First, has_utf8_form() must agree with utf8_size() on whether the units are encodable. I'll assert that before the early return so it also covers the unencodable cases. Second, wherever the exact-size buffer is used, the returned pointer must be exactly data() plus size(). An off-by-some return would silently truncate or pad the trimmed buffer in utf8_form, so that check matters in both the round-trip helper and the UCS-4 re-encode. The unit test helper gets the same check.